Error messages about point-table rows quote the point's name exactly as it was read. When that name holds control characters (tabs, carriage returns, escape bytes, C1 controls) or bytes that are not valid UTF-8, the message box or preview shows garbage, or shows nothing where those characters are. That hides the very row the user has to fix. The quoted name should show such characters as readable hex escapes, and ordinary text, including Japanese and U+FFFD, should stay as it is.

Right now point_row_context pastes the raw name straight into "データ N 行目（測点 …）: ". The escape module only decodes escapes (decode_escape). Nothing goes the other way and turns invisible characters into something a dialog can show. I want a function in that module, visible_text, that walks the string with utf8_decode. C0 controls and DEL become \xNN. Undecodable bytes also become \xNN of the original byte: utf8_decode reports them as code points at or above kRawByteBase, so I subtract the base. C1 controls U+0080–U+009F become \uNNNN, because as one character they are two bytes and a byte escape would mislead. Everything else is copied as its original bytes, so valid multibyte text is left untouched. A backslash stays a plain backslash. The output is for people to read and is not meant to round-trip through decode_escape. A small hex appender with uppercase digits serves both widths.

The reader's point_row_context then calls visible_text on the name, and its header comment should say so. Tests should pin down: Japanese unchanged; a lone backslash kept; an embedded NUL plus ESC, 0x1A and 0x7F; tab, CR and LF; U+0085 shown as \u0085; invalid bytes \xFF \xE3 \x81 each escaped; and U+FFFD passed through.